Opening a database whose location is a Windows drive path ("C:\...") with no matching entry in the alias config's [Path map] fails with an obscure error from the server, because the path names no file here. Users need a clear error saying which database failed and that its drive has no local folder in the [Path map] of the named config file.

MapLocation swaps the longest matching [Path map] prefix for a local folder and turns backslashes into forward slashes. When nothing matches, it returns the location unchanged. So an unmapped "C:\data\x.fdb" reaches FbConnection::Attach as is, and the user gets whatever Firebird makes of it. Both TSQLConnection::Open and TDatabase::Open pass their location through MapLocation. Rather than add the check to each caller, I'll write a wrapper, ResolveLocation, next to MapLocation and declare it in the header. It runs MapLocation, then tests the result against a drive-letter pattern (optional leading whitespace, a letter, a colon, then a slash or backslash). If the pattern still matches, no mapping was applied, so it throws a DatabaseError that names the location and FilePath(). MapLocation itself stays unchanged for other callers.

Both Open methods switch to the new function, which needs the DatabaseError and QRegularExpression includes. A mapped value that is itself a drive path would also be rejected, which is probably fine on this platform. Tests should cover three cases: an unmapped "C:\..." location throws with that message, a mapped one resolves, and a plain Unix path passes through unchanged.